The grid loader and the set-up completion code each keep their own description of the set-up screen's boxes, and each builds its own set-up block heading and buoy/jump lines. The two copies use different field names for the same controls and can drift apart. Loading a grid should produce the same screen texts and the same results-file wording as completing a set-up. The one intended difference is "Twips" versus "Pixels" in the buoy lines.

Today the loader's result carries a private GridLoadBoxes struct with fields such as upperRightX and checkXPix. loadGridIntoStation fills it through a lambda over s.buoy. loadSetupBlock writes the date heading and loops over Upper Left, Lower Left, Upper Right and Lower Right itself, with "Twips" wording. Meanwhile the completion header defines SetupScreenTexts, whose fields are named after the controls (upper_left_x, txtCheckXpix, ipt_file_description). Its buoyAndJumpLines is hard-wired to "Pixels". Two definitions of one screen, plus duplicated heading and line code, is the cause of the drift risk.

I'll move SetupScreenTexts into its own header, grid/SetupScreenTexts.h, so both sides can include it without the loader depending on the completion header. I'll drop GridLoadBoxes and type GridLoadResult::boxes as SetupScreenTexts. A setupScreenTexts(s) builder fills the buoy and jump texts from the working set. I'll also share a setupBlockHeading(now) helper, and buoyAndJumpLines gains a wording argument so the loader passes "Twips" and completion passes "Pixels". One edge case: SetupScreenTexts carries control defaults like "CheckX" and "No File". When the grid has no check-buoy file, those defaults probably now survive into the loaded boxes where the old struct left empty strings, so that path needs a look. Callers reading the old box field names must switch to the control names. Tests should pin the loader's block text, the order of the buoy lines and the check-buoy boxes in both branches.